If a named pipe sits where the match record file should be, starting the game hangs. Opening it for reading blocks until something writes to it. Anything at that path that is not a regular file should be treated like a spoilt record: set aside, and the game starts normally.

Right now `MatchRecord::readFile` only checks that the path exists before it calls `open` with `ReadOnly` and reads up to `LargestFile + 1` bytes. On a FIFO, that open blocks until a writer appears, so constructing a `MatchRecord` never returns and startup stalls. The fix is to ask `QFileInfo(file).isFile()` before opening and return `Found::Nonsense` when it isn't a regular file. That routes pipes and other special files into the existing path for files we can't trust, which already sets them aside.

I'd rather do this than open with non-blocking flags or a timeout. Those would tie us to platform details, and we have no reason to keep data from a pipe anyway. A directory or device at that path gets the same handling.

The test should make a FIFO with `mkfifo` in a temporary directory and construct the record. It should then check that `started()` reports `SetAside` and that `setAsidePath()` exists. That proves the constructor returns and moves the pipe out of the way. The test needs `<sys/stat.h>`.